Every time a bitmap button draws, CBitmapButton::Draw creates a memory DC and then destroys it again. Buttons repaint often, so this per-paint churn is wasteful. Drawing should reuse one source DC for as long as the button lives, so each paint is just a single block copy.

Right now Draw picks the pressed bitmap when pressed is true and pressed_ is set, and otherwise uses normal_. It returns early if it has no image. It then wraps CreateCompatibleDC(dc) in a gdi::OwnedDC, selects the image into it with gdi::SelectGuard, and BitBlts the area with SRCCOPY. The compatible DC is created and freed on every call that has an image. I want to store an ImageSource member, source_, from memdc_win32.h. It lives as long as the button, and Draw only selects into it and blits. The SelectGuard still restores the previous selection after each draw, so no bitmap stays selected into the kept DC between paints.

Because Draw now uses a member the button owns, it can no longer be const. The declaration in the header has to change with it. Any caller that holds a const CBitmapButton probably needs a check. If source_.Get() returns null, Draw still bails out without painting. A test should check three things: repeated draws give the same pixels as before, the pressed and normal images are chosen correctly, and the previous selection on source_ is put back after each draw.